Summary error kinds are plain strings today, so a typo or an unknown kind compiles and is only caught at runtime, if at all. The kinds should be a closed, compiler-checked set. The texts callers already receive ("quota_exceeded", "summary_failed" and the others) must stay exactly as they are.

Right now `MakeError` takes a `std::string_view kind` and stores a copy in the summary `Error`. Callers pass string constants such as `kQuotaExceeded` and `kSummaryFailed`, and checks such as `MergeLLM`'s fallback compare those strings. Nothing stops a caller from passing an arbitrary string, and a misspelled kind would fail silently. I am making the kind an `ErrorKind` enum class with four values: not ready, consent required, failed, and quota exceeded. A separate mapping turns each value back into the exact wire text. Keeping string constants alongside would not close the set, so the enum is the source of truth.

In this file both quota paths change, the 429 `quota_exceeded` reply and `CheckQuotaFor`. Each still attaches `reset_at` and its message. Every other comparison, in merge and in the Ollama, OpenAI and provider-selection tests, moves to the enum. Whatever serializes the kind for callers probably still needs a look so that it uses the mapping. One test should pin each kind to its text, because those texts must never change.